Editing the tags of a WMA/WMV file and flushing can make the header longer or shorter, which moves the audio that follows it. The file properties object records the file's total size, and after such a flush that recorded size should match the file's real length on disk. Otherwise the file claims bytes it does not have, or hides some it has, and players or tools that trust the field may misbehave. Broadcast files, whose size field is not valid by definition, should keep their flags and recorded size exactly as they were.

A flush rebuilds the header object from the edited attributes and writes it back in front of the unchanged data. When a title grows from a few characters to a few thousand, or shrinks to one, the header's length changes and so does the file's. The file properties object inside the header carries a 64-bit file size at offset 16 of its data, and nothing in the rewrite probably touches it. So the new file keeps whatever size the old file had. The test generator writes a correct size, so any mismatch afterwards can only come from the flush.

The fix belongs at the point where the complete new file length is known, just before the bytes are written. It should patch the field in place. ParseAsfHeader only reads through a const span into a TAsfHeader, so I would rather not route a write through it or rebuild the file properties object from parsed fields. A small RecordFileSize that takes a mutable span is simpler. It checks the header object GUID and the declared header size, walks the header's objects with the existing reader until it finds the file properties object, and stores the size. The new FileSizeOffset, FlagsOffset and BroadcastFlag constants sit next to the existing PlayDurationOffset and PrerollOffset. The flush code still needs a look to call it with the final length and to decide what a false return means there.

Edge cases: the broadcast bit (0x01) of the flags at data offset 64 means the size is not valid and must be left alone, so the function still returns true but writes nothing. A file properties object too short to reach the flags, a header size smaller than the header's fixed start or larger than the buffer, or an object list that ends early all return false rather than writing out of range.

The test should find the file properties object by its GUID, not by a fixed position, because the header in front of it changes length. In the object the 24-byte object header comes first, so the size sits at 40 bytes from the GUID and the flags at 88. It should first assert that the generated file is already right. Then it should flush a long title, a one-character title and the original middle-length title in turn. Each time it checks that the file's length changed and that the recorded size equals the file's real size. That covers both growth and shrinkage.

Finally, the test should make a broadcast file by setting the flag bit and zeroing the size, flush a longer title, and check that the flag is still set and the size is still zero. That pins down that the rewrite neither fills in a size nor clears the flag.